The scoring tables give their age columns twice. The real bands live in separate lists, agePointBands and decadeBands. The column headings in the tables ("20-34 35-39 …", "20-39 40-49 …") are only comments, and the numbers beneath them are matched by position alone. Nothing ties a heading, or a number, to the band it is meant for. The youngest and oldest ages are also written as 20 and 79 here and elsewhere, when they should follow the accepted ages. I want each table to state the ages every entry applies to, checked at compile time, so the tables can be read and edited safely.

Today the age bands are declared apart from the numbers. agePointBands has ten closed ranges and decadeBands has five. The static_assert on holdTheAcceptedAges checks that each list runs from AgeCheck::YoungestAge to AgeCheck::OldestAge with no gap or overlap. The tables in SexTables are plain int arrays, sized from those lists. calculate finds a column with ageColumn and indexes by it. totalDavevizavuvPoints is laid out as one row per cholesterol answer, each holding a column per decade.

The weak point is that the link between a number and its ages exists only in aligned comments. If someone edits a band in decadeBands, or reorders a value, the assert still passes and the scores silently shift. The assert checks the band lists, but no table's values are tied to them. The lists also spell out 20 and 79 as their first and last ends. AgeCheck now takes its limits from the program-wide accepted ages, so those literals would drift.

I want each table entry to carry its own band and points. To do that, I'll use a small ForAges pair. The outer ends are written as Youngest and Oldest, aliases of the AgeCheck constants, so they stretch with the accepted ages. The coverage check then runs over the tables themselves: one overload walks any array of ForAges, and another applies it to all three age-dependent tables of a SexTables. I assert it for menTables and womenTables.

I could keep the shared band lists and add an assert that the tables' sizes match them. But that would only check counts, not which value belongs to which band, and the headings would remain comments. I also prefer turning totalDavevizavuvPoints around so each age band holds its five answer points, in the catalogue's answer order. Then the band sits next to its numbers, like the other two age tables. Lookups become forAge(age, table), followed by the answer index, instead of indexing by answer row and then by decade.

Several edge cases need care. First, forAge keeps the old fallback: the loop stops before the last entry, so any age outside the bands takes the last entry's points, as ageColumn did. Second, it returns a reference into a constexpr table, which outlives every use, and the int results are copied into steps. Third, if the accepted ages ever move past 34 or below 75, a band such as {Youngest, 34} becomes inverted. The check rejects any band whose last is below its first, so the build breaks instead of scoring wrongly. Fourth, the transposition of both sexes' cholesterol tables must be done value by value. For example, the men's band for 20–39 becomes 0, 4, 7, 9, 11, and the women's 70–79 band becomes 0, 1, 1, 2, 2.

Beyond this file, the fuzzer's expected verdict should use the AgeCheck limits rather than 20 and 79, and the header comment on the age message should stop quoting the numbers. The quiz tests currently hard-code totals: 4 for a man of 40 and 6 for a woman with the first entries, and 15 and 10 ("6%") for a male smoker and non-smoker of 45. Those exact numbers are the best guard that the rearranged tables score as before, so they must still hold. The tests probably benefit from a shared helper that computes the expected score. Even so, at least one test should keep a known literal total, so a transposition error cannot hide behind a helper that reads the same tables.